Several places in the code need a catalogue message with one "%s" filled in, such as the "sending file" and "reading" activity lines, "already exists", "will be deleted" and "can not open" errors. Each area has its own small copy of the same fill-in helper, under names like withArgument, WithArgument and FormatS, and one of them is declared in a shared header. The duplicates can drift apart and clutter the code. There should be one common way to load a resource string with its argument filled. The messages users see should stay exactly as they are.

In the sign-request code, an anonymous-namespace helper withArgument loads a catalogue string with LoadResString(id), replaces every "%s" with the argument and returns the result. PutFile, GetFile, ReadSignInfo, ReadSnapshot and ReadBrightness use it to build their Activity lines. The same logic exists twice more: WithArgument, defined in the boot loader code and declared in the install context header, and also called from TKQFileManager::OpenFile; and FormatS in the RDF document code. They all do the same thing. Keeping several copies is the whole problem.

I'm replacing them with a LoadResString overload that takes the id and an argument. Every caller already calls LoadResString, so an overload fits better than promoting one of the local names to a shared header. That would also tie unrelated modules to the install-context header. I'll delete each local copy and the header declaration, and change every call site to LoadResString(id, arg). Nested calls such as LoadResString(SReading, LoadResString(SSignInfo)) still read clearly. The overload has to behave exactly like the copies: replace every "%s" occurrence, not only the first, and insert the argument as literal text. An argument that itself contains "%s" must not be expanded again, and QString::replace already works that way. I still need to check the overload's declaration where LoadResString lives and make sure nothing else calls WithArgument. In the simulator code I'm also renaming addFault's parameter from spec to fault, which changes nothing in behaviour.

A test should pin down that the overload returns the catalogue text with every "%s" replaced. It should also check that an argument containing "%s" or other special text comes through unchanged, and that a string with no placeholder is returned as-is. One or two call sites, for example the SCanNotOpenDoesNot exception text from OpenFile, should still produce the same message as before.